The delay trace records, for each pulse, when it came out, its delay and the latency reported in the block it came from. It does not record when the host called that block. Because of that, a test cannot check only the pulses from blocks called after the device has caught up from a stall. The trace also replaces whatever block-done callback the caller already set, so a test cannot watch host blocks of its own (for example, to guard them) while tracing. Both are needed for the tests of the delay after a device stall's gap.

Right now traceDelays overwrites s.hostBlockDone with its own lambda. Any callback the caller put there, such as a realtime guard's release or a test's own bookkeeping, is silently dropped. Every traced Block keeps firstFrame, frame count, timeline shift and reported latency. Each DelayTrace::Point keeps seconds, delay and reported. Nothing ties a point back to when its block was called.

The new gap tests want to judge only pulses in blocks called after the device caught up, which means comparing against deviceCaughtUpSeconds. The call time is already in SimulatedHostBlock as callSeconds, and it is already used for latencyChanges. So I'll store it in Block as called and copy it into Point as called, right beside reported, when the point is built from the matched block. I'll add the new field last in Point so existing aggregate initialisers with three values still compile.

For chaining, I'll capture the previous callback by value in the lambda's init-capture (then = s.hostBlockDone) and call it first whenever it is set. Capturing by reference would not work, because the assignment replaces s.hostBlockDone itself and the lambda would end up calling itself. Calling the old callback first keeps the caller's order intact: its view of the block comes before the trace records it. I should probably check whether guardEveryBlock sets hostBlockDone, since it only works under tracing if this chaining holds. A test should pin down that a caller's hostBlockDone still runs once per block, and that each point's called matches the call time of the block it came out of.